The GUI base class, the DSP plugin base class and the factory each carry their own copy of the same COM-style interface lookup code, and the two base classes also share the same reference-release code. These copies can drift apart. Each class should keep behaving as it does now, with that logic written once.

MpGuiBase::queryInterface does three things. It returns kFailed when out is null. It hands back the IMpUserInterface pointer and calls addRef when iid matches either kIidMpUnknown or kIidMpUserInterface. Otherwise it nulls out and returns kNotFound. MpBase and MpFactory repeat this almost line for line, with only the interface type and IID changed. Their release functions decrement refCount_, delete this when the count hits zero, and otherwise return the count. I'm moving both patterns into shared helpers in a new reference_counting.h. answerQueryInterface takes the already-cast interface reference, the class-specific IID, and the caller's iid and out. releaseReference takes this and the counter. A common base class could also do this, but it would disturb the existing interface inheritance and static_casts. Free helpers leave the class layouts alone.

The helper has to keep the exact edge cases. A null out gives kFailed. A null iid gives kNotFound with out set to nullptr. kIidMpUnknown is still accepted in every case. addRef has to go through the object itself. In releaseReference, after delete nothing may read the counter again, and the function returns 0 in that case. The other base classes probably need a look to see whether they also hand-roll this code. Tests should cover both accepted IIDs, a null out, a null iid, an unknown IID, and the addRef/release counts, including the final release returning 0.